When the container program exits, its clean-up of the audio engine should happen exactly once and in a sensible order. Today that is not pinned down. The disconnection step can probably run or be reported more than once. And if the user quits before the plug-in has finished loading, a plug-in that connects afterwards may never be detached.

Wanted: a normal exit prints one disconnection. With no plug-in there is nothing to detach. With a plug-in, it is detached before the disconnection is reported. A plug-in that arrives after an early quit is still detached before the program ends. This keeps shutdown tidy and the log readable.

The program tests drive the container with `--quit-after` and read the AUEnginePlayer log lines it prints. They already check that the engine starts and stops once and that the loop file is selected. They do not yet say how often the exit clean-up runs. I suspect it can be reached from more than one path during shutdown, probably the window going away and the application quitting. That would repeat "Performed audio unit disconnection." and the `connect()` with `nil` warning.

The rule I want is that the clean-up happens once per thing that needs cleaning. With an empty registry, there is one disconnection and one `connect()`-with-`nil` warning. There is no "Audio unit was disconnecting and detaching." line, because nothing was attached. With the real plug-in, the detaching line comes first, then the performed disconnection, each exactly once. I will check the order with `firstOutOfOrder` and the counts with `countOf`.

The hard case is a quit that arrives before the plug-in is connected. The code invites a simple "already cleaned up" flag that turns every later clean-up into a no-op. That would leave a plug-in that loads after the first clean-up attached to an engine that is shutting down. The other obvious route is to hold the quit until the plug-in has loaded, but that slows every early exit and changes what `--quit-after 0` means. So the guard should allow a second clean-up only when something has actually been connected since the first. In that case the player detaches it and reports the disconnection a second time. I still need to look at where the player records its connected unit and whether the late connection passes through a path that can check the shutdown state.

The test for this cannot assume timing. With `--quit-after 0`, the plug-in sometimes loads before the first clean-up and sometimes after. The test finds the first "Performed audio unit disconnection." line and checks whether "Audio unit was attached." appears after it. If it does, it expects two performed lines, otherwise one. In both orders, the number of detaching lines must equal the number of attached lines. That equality is the property that matters: every plug-in that arrives is detached before the program ends, whatever order the events come in. It runs with HOME set to a temp dir, `MOQ_COMPONENT_PATH` pointing at the built components, and `MOQ_AUDIO_OUTPUT=null`, so no real device is needed.

Besides the player's clean-up itself, the application's quit path probably needs to stop calling clean-up twice. It should call once and rely on the player to handle a late connection. The existing checks, such as one "Audio engine starting." line, the absence of the MIDI length warning, and the note count against script buffers, should keep passing unchanged. The empty-registry test already counts engine stop once, which suggests the stop side is single already, and the duplication sits in the disconnection step.

The tests should pin down the single disconnection line and the single `nil`-connect warning for an empty registry. They should pin down detach-before-disconnect, each once, for the real plug-in. And they should pin down detached equals attached, with one or two disconnections depending on when the plug-in arrived, for the immediate quit. I attach `run.out` to the disconnection counts so a wrong count shows the full log.